Hidden copies made by the temporal filter always get an overlay, even when the overlay is close to the copy and a show-existing-frame header would cost almost nothing. The encoder is now to choose, from preset 3 on, between writing the overlay and showing the copy again; presets 2 and slower keep always showing the copy. The conformance tests need a scene where both outcomes occur: an unchanged copy that should be shown, and a brightened "flash" picture whose overlay should be written. Both decoders must rebuild every case, and the bytes must not depend on the thread count.

The inter conformance tests generate frames from `scene_t`, which `run` and `check` each build from width, height, colour space and the noise setting. The background pans diagonally unless noise is on, in which case it stays still. No scene has one picture that stands out from its neighbours. Without such a picture I cannot check that the encoder chooses correctly between writing an overlay and showing the hidden copy again. In a panning scene every overlay differs from its copy for ordinary reasons. With a still background, the filtered copy of a quiet picture should match its source closely, so showing it again should win.

I will add a flash setting to `cfg_t`. It defaults to -1 and goes last, so the existing brace-initialised cases stay valid. When it is non-negative, the background is held still, as the noisy scene already does. The luma of that one picture is lifted by 8, clamped at 255. The temporal filter pulls the hidden copy of that picture back towards its neighbours. The real picture is therefore brighter than the copy, and an overlay is worth writing there. Chroma stays untouched, because one bright plane is enough to make the difference. `name_of` has to print the flash value, otherwise a failure message would not identify the case.

`run` and `check` must rebuild exactly the same scene. If each keeps passing fields one by one, a new setting could reach one call site and miss the other. I will add a constructor that takes the whole `cfg_t` and have both call sites use it. The old field-wise constructor stays available.

The check inspects the stream directly. A temporal unit that only shows an earlier frame carries headers and no frame or tile-group OBU. So I will walk the OBU headers and report whether any has type 6 (frame) or type 4 (tile group). The walk skips the extension byte when bit 2 is set. It reads the LEB128 size when bit 1 is set, stopping after eight bytes or at the end of the data. Without a size field, the OBU runs to the end of the unit. It also guards against running past the end.

The cases use 17 frames, keyint 64 and bframes 7. That should produce hidden copies of pictures 8 and 16 and no hidden key-frame copy. The flash is at picture 16. Unit 8 must never code a frame, since its copy is unchanged. Whether unit 16 codes a frame depends on the preset: it is written at presets 5 and 3, and at preset 2 the copy is always shown. I will run preset 5 at 1 and 4 frames in flight and preset 3 at 4. `check` already decodes with dav1d, compares against aomdec, and compares bytes across the listed thread counts (1 against 2), so each case also shows that the choice is deterministic. I will assert 17 temporal units, one per picture. Like the other tests, this one ends with `LUMO_NEED_ORACLE` for aomdec.

The encoder side has to match. The speed record needs a flag for coding overlays that is on above preset 2, and the speed-record test should expect it. The frame encoder decides per overlay frame. When the copy is shown instead, it copies the reference's reconstruction into the output and writes a shown-existing header. It also skips storing motion for temporal candidates, because a shown frame goes into no slot. The choice should only apply to inter frames that refresh no slot, which is probably already how the scheduler marks them, but I still need to confirm that.